The ﾃﾞｼﾞﾀﾙ採点 button on the result panel only warns that the screen is not available yet. Users who read sheets with digital-scoring image areas need a working digital scoring panel. It should open from that button, work on the run's cut-out images, and write its scores back into the result table so they show up there.

Today the button handler in frmDetail calls m_prompts.warn with the "not yet available" text, and the header holds no notion of a digital panel. I want frmDetail to own one frmDigital, created once in the constructor beside the grid. Making it eagerly, rather than on first use like m_viewer and m_rename, matters because MainForm's run hands the cut-out folder to digitalPanel()->initGrid during reading, before anyone presses the button. So the header needs a forward declaration, an m_digital member, and a digitalPanel() accessor. The panel is wired to open scans through openWithApplication and to call refresh() once scores are written.

frmDetail also needs showDigitalScore for a cell in a "デn" column, which digitalColumnNumber parses and which rejects non-numbers and numbers below 1. It needs rebuildDigitalPanel for when a sheet row leaves the table, so the panel is rebuilt and hidden rather than showing stale rows. The screenshot mode should check that clicking btnDigital leaves the panel visible, and should also picture the image viewer on the first question and the renaming window.